The "Options ... F12" item in this menu has no handler and no state rule, so it does nothing, and a comment says the options dialog does not exist yet. It should route through the main window like the other window commands, and be enabled only when the program actually has the window it opens.

Today the kCmdOptions row in kRows carries a null handler and a null rule, with kNo activation. A comment above the table says the options dialog does not exist. Meanwhile the other menus are moving their window-opening items to a shared path. There, handlers::RunCommandDialog forwards the id to the menu port. A rule, rules::WindowCommand, enables a command when the program has its window. I want Options on that same path. Then the main window's dispatch table decides what it opens, and this menu doesn't hard-code a dialog.

So the row gets handlers::RunCommandDialog and rules::WindowCommand, and keeps kNo. The stale comment goes. Right now the main window's dialog table has no options row, so the rule should leave the item disabled until that row exists. A test should pin two things. Firing kCmdOptions through a port should record RunCommandDialog with that id. The item's state should follow whether the window reports it can run that command. I'll check the rule's implementation against CanRunCommandDialog.